Data.xml written for the agency does not always come out in GB2312. A save from a page that never adds the declaration writes a file with no declaration. An opened file that declared UTF-8 or UTF-16 keeps that encoding, and such a file then fails to save again. Every save should produce a GB2312 file that declares GB2312.

Right now writeReportDoc just calls getReportDoc().save(dataFilePath()), and ensureDeclaration only prepends a GB2312 declaration when the document has none. The declaration therefore depends on which page happens to call ensureDeclaration before saving. A document loaded with an existing UTF-8 or UTF-16 declaration keeps that label, and the write probably follows the declared encoding rather than GB2312. The task says such a document then fails on a later save. I could patch every page to call ensureDeclaration, but that is easy to miss. Instead writeReportDoc will call it itself. ensureDeclaration will also rewrite any non-GB2312 declared encoding through setDeclaredEncoding. The label check is case-insensitive, so "gb2312" is left alone.

Existing expected outputs now begin with the GB2312 declaration. A new test covers four starting points: no file, no declaration, UTF-8 with standalone, and a UTF-16 file with a BOM. In each case it saves from a non-first page, checks the declaration prefix and the CP936 bytes of Chinese text, then discards the document and saves again successfully.